Marking rescaled charts costs too much memory on large libraries. A full rewrite of a big library marks every chart, and each mark today repeats its group, song, run and a fixed 12-byte buffer for the old meter's digits. The marking should use only a few bytes per chart, while the report still reads "already rescaled on <date> from <old meter>" exactly as it does now. Old meters longer than the current buffer allows should stop being dropped. The count of rescaled charts should still come out right.

Right now `RescaledCharts::charts` is a vector of `RescaledChart`. Each entry holds four int32 fields (group, song, chart, run) and a `char old_text[12]`. `mark_meter` pushes one such entry for every matched chart and gives up when the old text is `sizeof found.old_text` or longer. Callers look a chart up with `find_rescaled` and then turn the result into words with `rescaled_words`. Eight of each record's bytes repeat the song's identity.

I want to store one record per song instead, `RescaledSong`, holding group, song, run and a `[first, end)` range into a packed `old_meters` string. Each chart entry in that string is its index as two bytes with the low byte first, then one byte for the length, then the digits. That caps chart indices at 0xFFFF, so `mark_meter` stops scanning past that index. It also caps old digits at 255 and skips anything longer. Both limits are far looser than the current 11-character cap. I'll drop the separate lookup and have `rescaled_words` take group, song and chart and return an optional string. That way no pointer into the packed bytes escapes. The converter then sets `meter.rescaled` only when words come back.

Because charts no longer have one record each, `run.rescaled` has to be counted from the `chart.rescaled` flags across the scanned songs, not from a vector size. `Claim` now points at a song record, not a chart range. Tests should check that a round trip gives back the same date and digits. They should cover a chart index above 255, so both index bytes get exercised, and a multi-digit old meter. Songs with several marked charts need checking, and the rescaled count should match the number of flagged charts.